The command-line tool can make the hub print its socket and timer tables or hex-dump its traffic, but both go to the hub's own standard output (its console or log), not to the person running the tool. From the tool's own terminal there is no way to see the hub's settings, connections, per-connection traffic or event subscribers, or to watch the frames it routes. I want a `status` command that shows the hub's state here, optionally refreshing, and a `monitor` command that prints every routed frame live, filterable by module id, event and command. The help for dump and print should point to these.

Today the parser knows the one-shot commands (send, pub, dump, print, level) and the receivers (listen, sub). Each option may appear at most once, and any option given twice is rejected early with "is given twice". The --id option always means the module id to register under. It must pass checkRegistrationId, so only 0x00 or 0x02 to 0xe0 are accepted. The help for dump says the output appears on the hub's standard output, but it does not tell the user that this means the hub's console and not their own.

The client library now offers requestStatus, both over the stream connection and over UDP, plus startMonitor and stopMonitor with a monitor callback. The CLI side needs two new commands, Status and Monitor, in kCommands, each with its own option set. Status takes the connection options, UDP, --src, --json, --verbose, a new --watch S and --count. Monitor is a stream-only inspector: TCP or UNIX, --src, the filters, --count, --timeout, --json and --verbose. There is no --udp for monitor, because records arrive continuously on a connection.

The filters are the main design question. I want them repeatable, so that "--id 3 --id 5" keeps frames from or to either id. That means the blanket duplicate check has to move after the command is known. It can then allow repeats only for monitor and only for ID, EVENT and CMD, which are grouped as kRepeatable. CLI11 already collects every occurrence in results(), so I keep all of them in an allValues map next to the first-value map.

Under monitor, --id becomes a filter over any id from 0 to 0xFF, with no registration check, because monitoring traffic to the hub's own id is legitimate. The alternative was a separate --filter-id option. But the help would then list two id options, so I reuse --id and explain both meanings in its help text. The filter values go into filterIds, filterEvents and filterCmds. Event and command numbers are accepted up to 0xFFFF.

The --timeout parsing becomes a small lambda that both --timeout and --watch share. --watch gets a floor of 0.1 seconds, which stops a redraw loop from hammering the hub. The error message states that floor ("0.1 or more"), while --timeout keeps "above 0".

For status, --count only makes sense while redrawing, so it requires --watch. Status also takes no arguments. The trailing "Plain output" help paragraph was keyed on ID being an allowed option, and that made it appear for the receivers. Monitor now allows ID but prints its own format, so I key the paragraph on NAME instead, which only listen and sub carry. The --count help also has to mention records and status redraws.

Tests should pin down the following:
- "monitor --id 1 --id 2 --event 3 --cmd 4" parses into the three vectors with all values kept.
- A repeated --id under listen still fails with "--id is given twice".
- A repeated --count under monitor also fails.
- "monitor --id 0xff" is accepted, but "listen --id 0xff" is still refused.
- "status --count 2" without --watch fails.
- "--watch 0.05" fails with the "0.1 or more" wording.
- "status --udp" is accepted, while "monitor --udp" reports that the option does not apply.
- The help text for monitor does not contain the Plain output paragraph.